In a claims game the shown-record checker misreads a New game that happens between two looks. Take two players, where Red claims one square. Then, before the next look, the player starts a New game for one player. The computer opens by claiming in Red, the person claims the square Red had, painting over every line that was drawn, and the computer's next claim shows yellow. The checker does not see that the board was cleared, so it judges the new game against the old one. It should recognise this as a new game and accept correct texts. It should still catch texts that count the yellow claim inconsistently.

Today `Record::check` has one way to spot a cleared claims board that the ordinary stroke test misses. That is New game's opening in one-player play. The look must show computer claims in yellow, no computer step must be under way, the record must hold no yellow lines, every newly drawn stroke must be Red, and at least one of them must lie over a line drawn before. The loop sets `redOnly` from each changed, drawn line and stops as soon as it goes false. So one Blue stroke anywhere defeats it. In the sequence I care about, the person's Blue claim over the old Red square is exactly such a stroke. The board is therefore never restarted, and the look is judged as a move in the old game.

I can't widen the rule to "any repainted line means New game". A claim in a claims game legitimately paints over the lines of the cells beside it. What a real game never does is repaint every line of the claims before it. So the new signal needs three things: Blue and Red both appear among the new strokes, at least one of them lies over a drawn line, and every line drawn at the last look has been painted over. A line counts as unchanged if it shows what it showed before, or if it was yellow in the record and still shows yellow. Any unchanged line that was drawn before breaks the "every one over" condition. I keep the Red-only opening as the other branch, with its existing conditions, and I make `redOnly` accumulate rather than be overwritten. Both branches still require `overDrawn`.

Once the board restarts, the single look carries several claims at once, and one of them is the computer's yellow claim. Following the lines case in `describe`, I send claims play to its own path. There the yellow claim whose cell's sides are all yellow is taken to have come last. The counts before it are not told, because its yellow hides the colours the earlier claims gave to the lines they share with it. That path is worth confining to one-player looks with figures of lines and no cubes of cells.

The test's board has only two squares, A and B, and they share line 4. The scenario needs a square the person can claim that nothing else touches, so that painting over it is unambiguous. I am adding a third square C on lines 8 to 11, as cell 3. Its lines and cell should show as Absent unless a case asks for C. That keeps every existing case looking at the same board it did before. I also want `play` and `lookOf` to take the whole `Case`, so the new flag reaches the look. The default of `squareC = false` keeps the existing initialisers valid. I am renaming the helper class, since it no longer has two squares.

There are two cases over the same opening looks. In the first, Red claims C, showing "2 moves left", "Last move: 3" and Blue's turn. Then the combined look shows lines 1 to 3 Red, 4 to 7 Yellow and 8 to 11 Blue, with all three cells taken. With texts read as before the yellow claim ("1 moves left", "Last move: 3", one each, Red's turn), it must pass. In the second, the same lines come with "No moves left" and no turn, while the last move still says 3. That counts the yellow claim in one text but not the other, and it must be flagged.

An edge I still need to check is the opening branch's `!computerStep_` and empty-yellow requirements. They should not leak into the Blue-and-Red branch, which is why I compute `opening` separately. I also need a look at `drawn` for Yellow and Absent. The "every one over" test depends on absent C lines counting as undrawn when `squareC` is false.